Today, once MaxConnect connections are in use, any further connection is closed at once without being served. A client that connects and then never finishes its request head holds its slot indefinitely. With a small limit, a few such clients can lock out everyone else. When the server is full, a newcomer should be served in place of the connection that has waited longest for its head, and the other connections should be left alone.

At present the connection manager compares connectionsInUse against MaxConnect. Anything past that limit is closed straight away and never reaches a handler. The existing test pins this down: with MaxConnect at 2 and two connections that have each sent only a partial head ("G"), a third is closed by the server and the count stays at 2. The cause of the problem is that the slots are held by connections that have not finished their heads, and nothing ever frees them. I want the manager to pick a victim among the connections still waiting for their heads, the one that has waited longest, close it, and hand its slot to the newcomer. I am not going to reject the newcomer or add a timer. Evicting only when there is pressure keeps slow clients working whenever there is room.

Edge cases to handle: if every slot is busy with a connection that already has its full head, there is probably nothing to evict. Those connections must not be touched, and I need to check what the newcomer gets in that case. Only one connection should be evicted per newcomer. The younger slow head keeps its slot. The test should check all of this. The oldest connection is closed by the server. The third connection sends a full GET and gets a 404 status line back. highSlot stays at 2, so no extra slot is opened. The second connection has no pending data or close when polled. freeResourcePercent still reads 0 while the two slots are full.